When the volume or brightness indicator appears over the expanded island, the island shrinks to the indicator's size. A pointer resting lower on the open island then counts as having left it, and the island collapses. A pointer at rest on the open island should keep it open until the pointer actually moves off.

Right now `IslandView::refresh` hands `islandRect()`, which is the frame's target rect, to the hover tracker. While a HUD shows, `currentSize()` returns `IslandOverlays::hudSize`, so the hover area and the panel's input region shrink to the small indicator. The X server then reports the pointer leaving, and auto-collapse takes the island away. `hoverCatcherRect` already centres a rectangle under the panel's top edge by hand. I'll move that arithmetic onto `IslandMetrics` as a constexpr helper that takes a size, so the catcher and a new island hover rect compute it the same way.

The hover size stays the expanded island's size while the HUD covers the expanded state. It uses `hudSize` for every other state, so an idle island still reacts to its indicator. The drawn frame keeps following `currentSize`. The test should expand the island, park the pointer at a spot the indicator doesn't cover, and show the volume HUD. It should then check that hover persists, that the input region still matches the open rect, and that the island survives auto-collapse. A second pass should show that moving the pointer away during a HUD still collapses the island.